The dose reports window has several problems. Choosing "(なし)" in the device or protocol filter should show only studies that have no device or no protocol, but today it filters nothing. After a reload, a filter set to "すべて" can end up on "(なし)". The tables come up sorted instead of in the command line's order. The important columns are buried, and column widths ignore the contents. After a language switch, the filter entries and the loaded summary stay in the old language. Non-complete statuses should also stand out.

In both filter combo boxes, "すべて" is added with no data, and "(なし)" is added with an empty string as its data. ApplyFilters reads currentData().toString() from each box. Both entries therefore give an empty QString, and StudyFilter::Criteria treats an empty device or protocol as "any". That is why picking "(なし)" filters nothing. Fill has the matching fault. It remembers the selection by currentData().toString(), which is "" while "すべて" is selected. After clearing and refilling, findData("") finds the "(なし)" entry whenever some study lacks that value. So a reload quietly moves the user from "any" to "none".

The fix has to tell "no choice" apart from "empty choice". The other way the code suggests is to give "(なし)" some sentinel string as its data. I don't want that, because such a string could collide with a real device name. I would rather make the criteria std::optional<QString>, so that none means any and "" means a study without one. filterAcceptsRow then tests whether the optional is set, not whether it is empty. On the window side, index 0 is always the "any" entry. ApplyFilters sets the criterion only when currentIndex() > 0. Fill records whether the index was <= 0 before clearing, which also covers -1 on an empty box, and then returns to 0 in that case rather than searching by data. The status filter keeps plain strings, because none of its entries is an empty value.

The tables also need work. setSortingEnabled(true) probably sorts right away by whatever the header's sort indicator holds. The rows should stay in the order the command line writes them until a heading is clicked, so I clear the sort column with sortByColumn(-1). For widths, I call resizeColumnsToContents after the SetRows in Show on the studies table and in ShowStudyEvents on the events table. With 100,000 rows that call would measure everything, so I limit the resize precision to 200 rows and cap sections at 360 pixels. The wide text columns should not push everything off screen. For column order, I move sections in the header rather than reorder the model's columns. The model's order follows the outputs, and other code may rely on it. A small Arrange helper looks each name up with model.Column and skips names that return a negative index, so a column that is missing from some output does no harm. I call it once for each table in the constructor after the initial SetRows.

Retranslation is the other gap. The reading and stopped messages go through i18n::TrText, but the loaded summary is built with setText and arg() and is never rebuilt. The combo entries are plain addItem texts. I will keep a summary state (None, Reading, Stopped, Loaded) and one ShowSummary method that builds the label from that state and loaded_. Open, Finished and Show all go through it, and so does changeEvent on QEvent::LanguageChange. That handler also resets the item texts of the four status entries, the "any" entry of both other boxes, and any "(なし)" entry, which it finds with findData(QString()). It checks statusFilter for null in case the event arrives before setup.

There is one more effect of retranslation. Captions seem to be shrunk to fit a fixed size elsewhere, which is unclear to me and needs a look. Here the layout makes room, so after all widgets have been retranslated I reset the fonts of buttons and labels. Then I invalidate and activate the layout. I do this through a zero-delay single shot so it runs after the other widgets' handlers. Alongside this, the cell model gives a status column that is neither "complete" nor "used" an orange background with black text, set together so the text stays readable in any theme.

Tests should cover several behaviours. Selecting "(なし)" for device keeps only studies with an empty device, and "すべて" keeps all of them. A refill while "すべて" is selected stays on index 0 even when an empty item exists. A refill keeps a real selection that still exists and falls back to 0 when it no longer does. Rows first appear in input order. Arrange puts the listed columns first in visual order and ignores unknown names. After a language change, the summary shows the counts in the new language.